The banded report engine now has report header and footer sections and picture frames, but the text page dump used to check layouts can't describe them. Picture items come out as font-and-text fields, and the new section kinds show up as "?". The dump needs to name both so layouts stay verifiable.

The dump helper turns a page into lines of text. sectionName switches on Band::SectionKind, and its cases stop at PageFooter, so the two new kinds fall through to the "?" fallback. In pageDump, each draw item is treated as either a rule (Line) or text. For text it looks up report.fonts() at item.font and prints the point size. A Picture item gets no font assigned when BandReport::addSection builds it, so reading its font index is probably meaningless, and the text branch is wrong for it either way.

I'll add the ReportHeader and ReportFooter names to the switch. I'll also add a Picture branch that prints "picture" followed by the picture key the item carries, which is the column value that elementText produces. A picture with no key still draws its frame, so an empty key needs a visible marker: I'll print "(none)" rather than a trailing blank. A test should check a dump with a report header and footer, one picture with a key, and one picture without a key.